Run preparation overwrites the deck's strength values in place with engine units, so the deck no longer holds what was read. The deck should stay in MPa, with engine-unit copies kept on the run. The section report's control-stress column must still print MPa, matching the other stress columns.

After the preparation rework, `result.controlStress` holds `run.strengths.controlStress`, which is in t/m². That is a hundred times the MPa figure. `WriteSectionReport` passes `result.controlStress[t]` straight to `FormatF`, while the anchored, effective and maximum columns beside it already go through `Mpa`. Left alone, the control column would print a value a hundred times too large next to correctly scaled neighbours.

I could store `controlStress` in MPa instead. But the engine probably keeps using it in t/m², in `PrepareTrialLosses` and the loss and stress checks. So I convert at output, as the other columns do. I wrap it in `static_cast<float>` because `Mpa` may not return a float. The fallback when `t` runs past `controlStress.size()` stays `0.0f`, which needs no conversion. The header comment has to say t/m², and `GatherSectionRows` needs the same `ToMpa` treatment so that the report and the collected rows agree. A test should give a known MPa control stress in the deck and check that both the report column and the tendon-stress rows show that same MPa value.